The program's own messages are in Russian, but two things still reach the user in English. Qt's built-in windows, such as the non-native save dialog, show labels like "Look in", "File name", "Save" and "Cancel" whatever the system locale is. When a folder or file cannot be created or written, the reason part of the Russian message is Qt's English text, for example "File exists", or even "Unknown error". The app should speak Russian throughout, including Qt's standard windows and the reason it gives for each failure.

Right now main builds the QApplication and sets icons and fonts, but it never loads a Qt translation, so Qt's stock widgets fall back to English. On the file side, DiskStore passes QFile and QSaveFile errorString() straight into its results. CatalogueFolders::failureText drops the raw reason into an otherwise Russian sentence. Qt's text is English, and for some calls it has already lost the system reason and says only "Unknown error".

For the widgets, I load Qt's Russian catalogue at startup. That happens in main after the application exists, and it has to work under any locale, so the choice of language can't depend on the system's settings. For the reasons, I clear errno before each open and commit. After a failure I read strerror(errno), because the C library still knows the real cause when Qt's text does not. I fall back to errorString() only if errno is zero. Folder failures go through a helper that turns a reason into Russian. The test for that helper probably needs a look for reasons it does not map.

Tests should pin down both halves. One test installs the Russian translation and opens a non-native save dialog. It then checks each child widget's accessible name and tooltip, with ampersands stripped, for the English words. The folder-creation test now expects "уже есть" in place of "File exists". The test that writes past the file-size limit strips the path from the message and requires that no Latin letters remain.